The comments on TSMediaMasterClock's Add, Remove and Clock no longer match how they behave. Remove is documented as crediting the ticks elapsed so far, and nothing says what a manual Clock() does while the timer runs. Callers and test writers need accurate contracts here.

The registration comment says both Add and Remove first credit the ticks elapsed so far, then make the timer work out its next wake-up again. The crediting only matters for Add: it ensures a new clock generator counts from the first tick after its registration. As I read Remove, it probably just drops the clock and reschedules. I could make Remove credit too, so the comment becomes true. But that adds work under the lock for no stated benefit, so I'll fix the comment instead. It will say Add credits, and both reschedule. The "any thread except the timer's" rule stays.

Clock() is described only for manual-tick mode, where it also moves the time to the tick's deadline. With a live timer, the tick it credits is the next 1 ms, so the timer shouldn't credit that same tick again later. I'll state that it comes early rather than extra. A test should pin two things. Remove must not hand the remaining generators any extra ticks. A manual Clock() under a running timer must not double-count. In the same sweep, the timer's Wakes counter is going away, and the duplicated exception reporting is being folded into one helper. Any test that relied on TTickTimer::Wakes() still needs a look.